When a damaged camera movie is opened, its video sample entry and SA3D box are carried into the output as they are. Today a video sample entry with broken children, or an SA3D box with a layout the conversion does not produce, goes through anyway, and players trust what they find. Such metadata should make Open refuse the movie. When Open refuses, the caller should also be able to ask why, as a short English reason: a missing SA3D box, a cut-short one, or whatever the metadata check found wrong. That way users see a cause rather than a bare failure.

At present ReadVideoSampleEntry copies any avc1 or hvc1 box into videoSampleEntry and returns whatever CopyBoxJustRead returns. Nothing looks at the children inside that box. ReadAudioSampleEntry scans the bytes of the audio entry for the SA3D type. It rejects the entry if the type is not found, if it sits at an offset below 4, or if a 36-byte box starting 4 bytes before it would run past the bytes read. After that it saves those bytes verbatim. In every case a refusal is a plain false with no cause, and the contents of the saved SA3D box are never checked.

I will use the shared checks, VideoSampleEntryProblem and Sa3dProblem, rather than write more byte tests inline. They return an optional text, so the same function decides acceptance and supplies the message. The fuzz harness can then test the same checks against what the transplant accepts: an accepted entry must be a whole box, and an accepted SA3D must survive RemapSa3dChannels. The local kSa3dBoxBytes constant goes away in favour of the shared one, so the reader and the checks agree on the 36-byte size. I also split the single audio condition into two, one for a missing box and one for a cut-short box, so each gets its own message.

refusalCause is a new member, declared in the header with a RefusalCause accessor. Open clears it at the start so a second Open does not report a stale reason. Failures that take another path leave it empty, and the accessor comment says so. Tests should pin down three things. A movie whose video entry has a truncated child must be refused with a cause. An SA3D box the checks reject, such as one whose layout is not the first-order one, must be refused with a cause. A clean movie must open with an empty cause after an earlier refused Open.